Several test suites read back what the program stored by building raw SELECT statements themselves. They quote column and table names one by one, join them, append an ORDER BY, and then walk a QSqlQuery. The reference-list editor test does this twice, once for list entries and once for the reference columns of letters. The same boilerplate appears in the picker, images, rename and remittance tests. It is verbose, easy to get subtly wrong, and hides what each check actually reads. The goal is for these tests to state plainly which table, which columns and what ordering they read, and to get the same values back as before.

In this file, `Room::entries` opens a connection with `db()`. It formats "SELECT cod, onvan FROM table ORDER BY ID", passing every identifier through `c->q`, and concatenates each row's two values with a space. `Room::letters` does the same over `kLetterColumns` on `name_varede`. It builds the column list by hand and prints each row as "column=value" joined by "|". The only thing that varies between these read-backs is the table, the columns and the order key. The quoting, the string assembly and the cursor loop are the same every time, and the other test files repeat them too.

I want a single test-support reader that takes a connection and a table name. It should offer an `orderBy` over named columns and return rows as lists of QVariant for the requested columns. Both helpers here then become a loop over those rows, and the per-file `QSqlQuery` include goes away. I'm choosing this over a small local lambda in each file. A shared helper keeps quoting decisions in one place, so no single test can forget to quote an identifier like "ID". The other suites need the same reader, and they also use single-column and text-list forms. Because `db()` returns a connection handle that other callers pass straight in, the reader probably has to accept both that handle and a dereferenced connection.

Output must stay byte-for-byte the same. Rows keep the ID order, values are still converted with `toString`, and the cell index still lines up with `kLetterColumns`. That alignment only holds if the reader returns columns in exactly the order requested, so that ordering is something to pin down. Null values are still printed through `toString` here, unlike the picker test, which shows "<null>". The existing assertions on `entries` and `letters` act as the regression check. If they pass unchanged, the reader is faithful.